The behaviour "code can clear an entire option group, and only becoming selected raises Click" is tested in its own slot, using a throwaway two-button group and a separate click counter. That duplicates setup the existing option-group test already has, and it never checks that clearing one group leaves buttons in another container alone. I want this behaviour covered inside the existing group scenario. One recorded click sequence should then pin down the whole story.

Today `optionGroupsFollowTheirContainer` builds `size` and `time`, which appear to share a container, and `height`, which belongs to a different one. It records every Click into `clicks` and ends by checking that `time->setValue(true)` on an already selected button adds no second "Time". `codeCanClearTheWholeGroup` repeats a smaller version of this with `mobility` and `migration`. It checks that `setValue(false)` leaves both unselected and raises nothing, then checks that the group is still exclusive afterwards and that `migration` raises exactly one Click. The two tests overlap, and the separate one can't show cross-container isolation because it has only one group.

I'll drop the standalone slot and its declaration and continue the existing scenario. After the no-op reselect, I call `time->setValue(false)` and assert that `size` and `time` are both off while `height` is still on. Next I select `size` and then `time`, and assert that `size` is cleared, which shows the group is still exclusive. Putting every Click into the one cumulative `clicks` list is stronger than a counter. The expected order becomes Size, Height, Time, Size, Time, which proves the clear emitted nothing and the later selections emitted exactly once each, in order. I'm writing the list with plain string literals rather than `QStringLiteral`. That probably compiles unless the project forbids implicit ASCII casts, which still needs a look.